With --play-again the first game starts the moment the window opens, before the player is ready. It should wait on a first screen until the player starts it, or quits. The key or click that starts a game, or that plays again, must not also act on the soldier while it stays held. A watched recording cannot be stopped early: Esc or a controller's Back should stop it. That returns to the end screen with --play-again and ends the run otherwise. With --record, each game should be written out as it ends. A paused picture should always refresh when what it shows changes.

Today the game keeps `heldAtLastTick`, the one-press controls as they were at the previous tick, and passes it to `ReadControls` so that it can tell a fresh press from a held one. It also keeps `stillPictureChanges`, a counter that paused ticks bump whenever the look inside is toggled or art is read again. `StillPicture` returns that counter while paused, and the loop redraws only when the number or the window changes. This is fragile. Every path that changes a paused picture has to remember to bump the counter, and any change that forgets leaves a stale frame on screen. The engine's `Playable` now offers `PictureStandsStill`, a plain bool. The loop then digests the drawing calls itself and shows a frame only when the digest differs or the window needs it. So I can drop the counter entirely and return `paused`, because whatever is drawn counts. `Draw` also gains a `FrameRates` argument, which the look inside can show.

Input changes too. The engine's tick input now reports presses per tick, each of them, even several within one frame. That means the game probably no longer needs its own last-tick snapshot, and `ReadControls` takes only the tick input. What the game does need is different. When the player starts a game with Space, Enter, Start or a click, that same input may still be held on the next ticks, and it may map to a soldier action. I replace the snapshot with `heldThroughStart`: the soldier's controls still held since the game began. I set it whenever a game starts, from the first screen and after playing again, so that those held controls are ignored until they are let go.

The first screen exists only with --play-again. Without that flag the game starts at once and the run ends at game over, as before. `firstScreenTick` stands still while the screen waits and quits when the player quits. When the player plays, it arms `heldThroughStart` and stands still for that tick. In `UpdateWith` I check it after the sound switch and before the end screen. That way M keeps working there, as the sound switch's comment promises for every state.

Stopping a watched recording has an ordering problem. Back already toggles sound, and Esc probably pauses. So the `endWatching` check has to come right after the overlay toggle and before the sound switch and the pause, whether paused or not. Otherwise the same press would mute or pause as well as stop. With --play-again, stopping goes back to the end screen as it was, with its hold-off. Without the flag, the run ends as a quit, just as closing the window does. The stop is logged with the orcs killed so far.

Recording gets a `RecordTo` destination, used by `SaveRecording` in `gameOver` for games the player played, not ones watched. It runs before the next game starts, so that each game lands on its file before the recording is restarted.

Tests should pin down several things. With --play-again the first screen stands still and no orc or soldier moves until it is started. A starting key kept held does not act as a soldier control, and pressing it again does. Esc or Back during a watch returns to the end screen without muting or pausing. Without --play-again the same press quits. A paused game redraws when F3 toggles the overlay, which `FramesShown` can count. The engine test's `ScriptedGame` already moves to `PictureStandsStill` and the new `Draw`. The game's own tests and the other `Playable`s need the same two signatures changed, and that still needs a look.